When a pack moves records down the table and the disk refuses a write partway through, the table can be left with some records twice or some missing. A later pack does not repair this. What I want is this: a pack that fails on a full disk reports the disk's own error ("disco pieno"). Once space is back, the next pack should leave every live record exactly once, with its memo, and leave no leftover side file next to the table. This matters because a full disk is a routine event, and losing or duplicating records on it is not acceptable.

Pack compacts the table by copying the kept records over the deleted ones, writing them piece by piece down the DBF, and then rewriting the memo pointers. If one of those writes is refused, part of the tail has already been copied down while the original copies are still in place. The file is then in an in-between state. Records can show up twice, and nothing records how far the copy got, so a retry cannot tell which records are already in their final positions.

My plan is to write the moving records into a side file (the table's PAK sibling) before touching the table. Only after every record is in that file do I write its header, with a magic string, recLen, headerLen and the first..last range. After that, the records are copied down from the side file. The header marks the point of no return. If it is whole and matches this table, the copy may have started, so FinishPack replays CopyDown from the side file and then shortens the table. If the header is missing or wrong, the table was never touched and the side file is simply removed. Shorten writes the count to the header before truncating, so a stop between those two steps still leaves a table that opens. I also considered doing the copy in reverse or keeping an undo log. Both take more bookkeeping than a replayable redo copy, and the redo copy is idempotent no matter where it stopped. The cost is that writing the side file needs disk space, so a full disk can refuse the pack even earlier. That is acceptable, because the error comes back before the table is changed.

Edge cases. The side file's size has to match the header's range exactly. last must not exceed the current count. A side file that cannot be opened or removed should raise an error rather than be quietly skipped. Pack has to call FinishPack before it starts any new work. The record cache has to be reset after the copy.

For the test, I fill a table with 300 records, give every record except 3 and 150 a memo note, and delete records 3 and 150. I save the DBF, CDX and FPT, then retry Pack with the fault injector allowing 0, 1, 2, … writes before it reports a full disk. Every failure has to carry "disco pieno". After each attempt I reopen the table, drop the index and pack again with room. Then I check that the set of name/note pairs equals the live set and that F.PAK is gone. The loop stops at the first pack that succeeds, with an upper bound so it cannot run forever. A separate crash test kills a child process at chosen writes and checks the same property after the archive check.